Opening a file with the line reader currently zero-fills the whole read-ahead block, which by default is 64 KiB, before anything is read. Every byte of that fill is wasted, because only bytes actually read from the file are ever examined. Opening many files should not pay for this. Reading behaviour has to stay exactly the same.

Today LineReader holds its read-ahead buffer as a std::vector<char>. open_line_reader_blocks calls resize with the block size, at least 1, and resize value-initialises every element. read_block then fills at most that many bytes through platform::read_file. It sets end from the count, or to 0 when the count is not positive, and scans only up to end with memchr for the Ctrl-Z mark. read_line likewise looks only at the range from start to end. So nothing ever reads the zeroed tail. The cost is paid on every open and buys nothing.

I plan to replace the vector with a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, plus an explicit block_size field. read_file is then passed block.get() and block_size. A vector with a custom default-initialising allocator would also work, but it is heavier than two fields. The header no longer needs <vector>; it needs <memory> instead.

The one invariant that matters is that end never exceeds the bytes actually read. A read that fails or returns 0 has to leave end at 0, which it already does. Every use of data() and size() has to move over to the new fields. Tests should cover a block size of 1, CRLF and other line endings that straddle a block boundary, a Ctrl-Z in the middle of a block, an empty file, and a read error. Running them under a memory checker that flags uninitialised reads would catch anything that looks past end.